Drawing lines full of non-ASCII text does more work per character than it needs to. For each multibyte character the screen code works out the display width and then builds the displayed form, and these steps decode the sequence and look up Unicode properties several times over. Every code point is also checked against the whole Windows-byte table, even when it lies far outside it. I want each character's width and displayed form settled with a single property lookup. What appears on screen must stay exactly as it is now. Long lines of accented, CJK or symbol text should redraw faster.

Today `mb_form` decodes the sequence and calls `utf8_is_hidden`, which makes one category lookup. It then calls `mb_cells`, which decodes the same bytes again, repeats the hidden check and then asks `utf8proc_charwidth`. That is three property lookups and two decodes for one visible character. On top of that, the line drawer in the other file calls `window_char_cells` before `mb_form`, and for a multibyte character that probably repeats the width work yet again. `windows_byte` also scans all 32 entries of `windows_high` for any code point above 0xFF that is not in the table.

I'll pull the category test into a static helper so `utf8_is_hidden` keeps its current behaviour. Next to it goes a second helper that calls `utf8proc_get_property` once and reads both the category and the charwidth from it. It returns 0 for "show as hex" and 1 or 2 cells otherwise, and both `mb_cells` and `mb_form` use it. Code below 0xA0 still counts as hidden, and a lone mark still takes one cell. In `mb_form`, the choice between a Windows byte and a substitute stays tied to `cells == 1`.

For `windows_byte` I'll add a range test before the loop and not rework the table into a map. That keeps the table as the only source of truth, and the cheap bound rejects nearly every CJK and symbol code point. The bounds I plan are 0x152 and 0x2122. Those must be the smallest and largest non-zero entries in `windows_high`, and I still need to confirm that against the table.

In the line drawer, the form already has one byte per cell, so the length `mb_form` returns can serve as the cell count. Only single-byte characters then go through `window_tab_cells`. Tests should check that `mb_cells` and `mb_form` are unchanged for:
- invalid sequences (one byte in hex)
- C1 controls and format characters (the hex form of every byte)
- wide characters (2 cells)
- a bare combining mark (1 cell)
- each code point in the Windows table, including the two boundary values
- a code point just outside either bound